After a dropped connection, the session logs in again with whatever login and password the current user info holds, not the login the server actually accepted. The administrator-password check also takes its login from that user info. If the two drift apart, the reconnect or the check uses the wrong account. A second gap: when a window checks a customer's login while the session has no server login, the session stays unlogged, so that window cannot find the customer's rows. The session should re-use exactly the login the server accepted. A session with no login should take a successfully checked one, without storing it anywhere.

Today `LoginAgain` calls `assy_auth` with `NowUserInfo.LOGINID.trimmed()` and `NowUserInfo.PW`. `CheckAdminWord` passes `NowUserInfo.LOGINID.trimmed()` to `velto_auth.check_login`. `m_serverLogin` only records that some login was accepted, not which one. So anything that changes `NowUserInfo` without a fresh server login makes the reconnect and the admin check act for a different account than the one bound on the connection. The fix is to keep the accepted id and password beside the flag. I will fill them where `GetTokuInfo` sets `m_serverLogin = true`, and have `LoginAgain` and `CheckAdminWord` read them. In `CheckAdminWord`, the separate empty-login test can go, because `m_serverLogin` being true already implies a bound login.

For the check-only path, I am adding `AdoptCheckedLogin(id, password)`. It does nothing when there is no `m_sql` or when the session is already logged in, so an existing login is kept. Otherwise it runs `assy_auth` with the trimmed id. On status "0" it sets the flag and the bound credentials. On any other status it just returns, and on `SqlError` it shows the message. Nothing is written to persistent settings. I am not re-using `GetTokuInfo` for this, because that function also rewrites the user info (`TANTOUID`, `LOGINID`, `PW`), which is exactly what a check-only login must not touch. The header needs the declaration and two new members, and the header comment on `m_serverLogin` should now describe the stored login. The windows that do check-only logins probably need to call the new function; that still needs a look.

Tests should pin three things. First, after a lost connection the session logs in again with the originally accepted login even if `NowUserInfo` changed since. Second, an unlogged session adopts a checked login, while a logged-in one keeps its own. Third, a failed adoption leaves `m_serverLogin` false.